The archive retrieval tests, along with the other send and receive tests, still build a shared link main-state object. It bundles the open link with protocol settings such as the frame sequence counter, CRC start value and auth key. Senders, pollers and archive retrieval all take that object, and the tests also ignore whether opening a port succeeded. I want the link and the protocol settings passed separately. Components should depend only on what they use, and the tests should fail clearly when a fake port does not open.

Right now the fixture opens two fake serial ports and wraps the link in a link::MainState. It hands that object to FrameSender, Poller and ArchiveRetrieval. It also calls OpenPort for ports A and B and ignores the result. The main-state object mixes two concerns: the link, and the protocol values. Those values include frameSequence with nextSequence(), crcStart, authKey and probably idFilter. Because of this, every component drags in the whole link state even when it only needs the sequence counter or the CRC seed.

My plan is to give FrameSender and Poller the Link plus a frames::ProtocolSettings value. ArchiveRetrieval will then need only the sender, clock, poller, store and view, because it reaches the wire through those. In the fixture, the settings become a plain member instead of a unique_ptr, since they are just data. OpenPort's result is wrapped in EXPECT_TRUE, which suggests OpenPort is now, or is about to be, marked nodiscard. The benchmark and the capture replay cast the result to void, and replay builds the settings with a designated initializer for crcStart. The poller's logger decoder also becomes reachable through an accessor, so the test reads poller->logger().valueIndex instead of the field.

The other users move the same way: the authenticator and frame-sender tests, firmware transfer and its benchmark, and replay. Those that set frameSequence or crcStart now set them on the protocol member. The existing tests still pin down behaviour. The sequence wraps from 255 to 0, the sequence byte is shared between the firmware transfer and ordinary command frames, and the archive test's logger valueIndex returns to -1 after the wrap check.